The derived-value memo empties its scratch map at every new record, so each record throws away and rebuilds the map's entries and their text storage. That storage should be kept between records. Only what the current record's computation wrote may reach the caller's map.

Today `Resolve` calls `entry.written.Clear()` whenever the entry's generation is stale, then runs `compute` into it and copies everything with `StoreAll`. `Clear` drops every entry of the map, so the keys, nodes and text buffers are freed and allocated again on every record. Keeping the map instead would keep its storage, but it would also keep keys that earlier records wrote and this one did not. Those keys must not leak into `result`. So the memo needs a way to ask "what was stored since I started".

I will give `CDataMap` a running store count and record it on each entry at store time. `StoreAll` then takes a `since` value and copies only entries whose count is greater than it. The default of 0 keeps current callers copying everything. The memo notes `StoreCount()` in `entry.start` before computing. A key rewritten with the same value still gets a fresh count, so it is copied. A stale key keeps its old count and is skipped. The recursive `computing` path is unchanged. A test should pin that old keys are skipped, rewritten and new keys are copied, and each copied entry counts as one store on the target.